The 3D view's commands only work while the view itself has focus. These are the mouse modes (Rotate, Zoom Window, Pan, Zoom In, Drag Point, Set Black Point, Pick Coordinates), Zoom Out, Zoom Total, Previous View, Link Equal Points and Hide Outline. From the document, for example while a table is active, they probably get no handler or update state, so their buttons and menu items go grey or do nothing. They should be enabled, checked and carried out through the document whichever window is active. Separately, the 3D view's code sits with the application shell but belongs with the graphics code, and it should live there.

CParvenDoc::OnCmdMsg builds a static map of OnCommand and OnUpdate entries for the document's own commands: undo/redo updates, the status pane and text output. It dispatches through that map and otherwise falls back to CDocument::OnCmdMsg. None of the 3D view's commands are in it. If the view handles them at all, it does so only when routing reaches the view. So when another view of the document is active, the toolbar's mouse-mode buttons and the zoom commands have no handler and no update state. I want the document to own the routing so these commands behave the same from every window of the model.

The handlers fall into four groups. The seven mouse modes share one handler that needs the command ID to know which mode to set, and one update handler that checks the current mode. Zoom Out, Zoom Total and Previous View likewise share a zoom handler and a zoom update that take the ID. Link Equal Points and Hide Outline are plain toggles, each with its own pair. For the ID-taking handlers I use OnCommandRange with the same ID as first and last, one entry per command, paired with an OnUpdate. The alternative is one range per group. I don't want to rely on the resource IDs being consecutive, and a gap or a reordering in the IDs header would quietly send an unrelated command into the mouse-mode handler. Per-ID entries make the map a little longer but keep it exact. I declare the eight members in ParvenDoc.h and put their bodies in a separate ParvenDocView.cpp beside the document, so the document's main file doesn't fill up with view logic.

The handlers have to survive the view not existing. The graph view registers itself in TheWindows().graphView on construction. It clears that entry on destruction only if the application object is still alive, so the pointer can be null at any time. The update handlers should probably disable the items when there is no view, and the command handlers should do nothing rather than dereference it. Hide Outline and Link Equal Points should show their checked state from the view's flags. Hide Outline is what the frame consults before drawing the view overlay.

The move of GraphView into the graphics folder is mechanical but wide. The view now implements the shared GL view's read-side hooks (angles, extent, drag mode, display list, overlay), and that is graphics work rather than application shell. This file and several others include the old app path: the main frame, the engine host, the calculation code, the file handling and the app tests. All of them need to include it from its new place, and the build files will need the source moved too.

Tests should pin down that each mouse-mode and zoom command dispatches through the document and gets a sensible enabled and checked state. This should hold both while the graph view is active and while a table has focus. With no graph view present, the items should be disabled and invoking them must not crash. Hide Outline should toggle its check and the outline drawing. The GL test over a filled box covers the view itself: colours, picks, drags with Esc, and Set Black Point reaching the tables. It should keep passing against the relocated header.